Program and user files are saved with error handling that doesn't match their importance. Program files have no save path that reports failures to the user. User saves throw only bare "path access" or "disk full" errors with nothing but the path. Every failed save should leave the old file intact and report the real cause.

Today SaveUserFile relies on QSaveFile. Any failure to open becomes err::kPathAccess, and any failed write or commit becomes err::kDiskFull. Both carry only the path, so the real errno is lost. Other writers around the program (page output, logs, the memo log) use plain QFile with no atomic replace. I want one platform-level whole-file writer that all of them share. I'm not patching each QSaveFile site separately because a shared writer lets me keep the errno and a readable text, and lets tests inject a failure at any step. The steps are create, write, short write, fsync, close and rename. SaveUserFile keeps throwing, but it maps a failed write or commit's code through ErrorNumberForErrno and passes the writer's error text.

I'm also adding SaveProgramFile, which returns bool instead of throwing. It reports through TellWriteFailure and clears that report with ClearWriteFailure once a write succeeds, so a settings save that keeps failing nags the user once rather than aborting. It takes a newFileMode so a freshly created settings file can be private. The writer's tests need to pin down several things. A failure at any step must leave the old bytes unchanged and leave no temporary file behind. Permissions must carry over from the file being replaced. Writing through a symlink must update the target and keep the link.